When records go to the line's server, a batch's devices draw their pool values straight from that server. If the server cannot be reached, the station cannot draw values. Draws should keep working through an outage by falling back on the station's own file. A station with only a local file should keep using that file.

Right now the header offers only OpenPoolLookupStore. It returns the server's pools when the setting kind is Server, except on Windows builds where it throws StoreError, and the SqlitePoolStore on localPath otherwise. Lookups and draws go through that one path, so a draw fails outright whenever the server is down. I want a separate opener for draws, OpenPoolDrawStore, so lookups keep their current behaviour. It takes the station name and its port count. For a server setting it builds a LinePoolStore that keeps a block of rows in the station's file, and the block is sized by LinePoolStore::BlockFor(ports). The header needs <string> for the station parameter.

Opening this store should not contact the server. Only opening the local file may throw StoreError. Callers that draw probably still need to move from the lookup opener to the new one, and I should check that. Tests should pin down three things: a server setting yields a store that opens while the server is unreachable, a local setting still yields the file store, and the block size follows the port count.